Settings are read and written by passing the section name, key name, default value and length limit as loose strings at every call site. A typo or a mismatched default quietly reads the wrong entry or gets a different fallback in different places. Each stored setting should be defined once and referred to by name everywhere, with its section, default and limit kept together.

Right now `ReadSetting` takes a category, key and default as QStrings and max as an int. It converts the three strings to std::string and hands them to `GetPPS` with max and `SettingsPath()`, then decodes the raw bytes with `TextFromBytes`. `SettingsWrites::write` does the same through `WritePPS`. Callers such as `firstusedone::cmdFinish_Click` spell out `QStringLiteral("GAMEDIR")` and `QStringLiteral("maps")` by hand, probably relying on header defaults for the default value and limit. The server script path repeats "GAMEDIR"/"valve" with its own "error!" and 200. Nothing ties these copies together.

I'll give each setting a single `ini::Key` definition and make `ReadSetting` and `write` take that key, forwarding to `ini::Read`/`ini::Write`. Keeping the string-pair overloads beside the new ones would leave the old drift open, so every caller moves over: the first-use page, the server script path, and probably other forms I still need to check. The byte round-trip through `TextFromBytes`/`BytesFromText` has to stay exactly as it is, so Latin-1 folder names survive. Writing nullopt must still pass nullopt through. Only the first error is kept in `reason_`. Tests should pin that each key maps to the same section, name, default and limit as before, for example that valve still gives "error!" with a limit of 200. They should also check that non-UTF-8 bytes round-trip unchanged.